The smart-buffer proxy parameters are still typed as the old `kelvra::TVariant`, a plain `std::variant`, while the codebase is moving to the `kelvra::Variant` class. Callers who pass proxy parameters have to build `TVariant` values and read them back with `std::get`. The `GetProxy` path and the proxy matching should take the same variant type as the rest of the code, such as the XML layer.

Today `IKDDataBuffer::GetProxy` and its `TKDGenericBuffer` override take `std::span<const kelvra::TVariant>`. That span is passed on to `TKDSmartBuffer::GetProxy`, then to the proxy-class `Create` function pointer, the `TKDSmartBufferProxy` constructor and `MatchesParameters`. Every one of these signatures names the same type. Because a span's element type has to match exactly, I can't switch one layer at a time. The interface, the override and its definition, the smart-buffer header, its implementation, and the `Of<T>()` lambda all move to `kelvra::Variant` together. Keeping a conversion shim at the boundary would copy parameters on every lookup, and nothing gains from holding on to the old type.

Subclasses that read parameters have to change with it. The test proxy `TRecordingProxy` currently calls `std::get<int64_t>(params[0])`, which becomes `params[0].AsInt64()`. That relies on `Variant` being constructible from `int64_t` for the test arrays and on `AsInt64` returning that value. I probably also need to check any other proxy subclasses in the project for `std::get` on their parameters. The existing tests should pin down that lookup still goes by exact class plus matching parameters, that proxies keep their block alive, and that lock and unlock synchronisation is unchanged.